The poll service class carries too much bookkeeping of its own. It claims files leaving the queue, writes their history records, remembers which files came back after a change, and purges old claims, all mixed in with scanning and printing. This makes the class hard to read and to test. The claiming and history handling should live in their own focused pieces, and the service should behave exactly as it does now.

Today PollService declares Claim and RecordHistory as private members. It holds a ClaimWatch, an unordered_set cameBack_ of names queued again because they changed after printing, and a HistoryPurge. LookAfterClaims drives new bytes back into the queue and purges old claims. All of this is claim and history state that has little to do with scanning patterns or running print jobs. I plan to split it into two collaborators. HistoryRecorder owns appending records, and probably the came-back marks that decide what the next record says. ClaimKeeper replaces ClaimWatch, takes over claiming, and probably takes over purging too. The constructor then builds history_ from the printer and hands history_ plus the clock to claims_.

Member order matters here. history_ is declared before claims_, and claims_ takes a reference to it, so the declaration order has to stay that way for initialization. The class no longer keeps cameBack_ or purge_ directly. The Claim and RecordHistory declarations go away, and their bodies move into the new classes. LeaveQueue and LookAfterClaims stay, but they need a look to delegate to claims_ and history_. The includes change to claimkeeper.h and historyrecorder.h. Tests should pin down unchanged behaviour. A claimed file that gains new bytes goes back into the queue. Its next history record marks it as came back. Old claims are still purged on schedule. Claim still returns the same error code a delete would have given.